The test peers can simulate silence, split answers, junk and bad checksums, but not a device that keeps sending bytes after the start of its answer and never sends an end mark. Without that, the tests cannot show that both the serial and the TCP exchanges cap an endless answer and give up on it instead of reading forever.

The peer fault description today holds a kind, a `pause`, a `pieces` count and an error `word`. I add a new kind, kStream. It sends the start of the answer and then repeats a filler of bytes at a steady interval, with no end mark, for a set time or until the next request. I reuse `pause` as the duration, where 0 means until the next request, and `word` as the filler, which defaults to "0". I could have overloaded `pause` for the spacing as well, but its meaning stays cleaner if the period gets its own field. The period has to be finer than milliseconds so the serial tests can make a fast stream, so I add `every` as microseconds.

The delivery side cuts the answer before its last 'x' and falls back to a default period when `every` is zero. Tests need to pin down that an answer growing past the read cap ends as garbage. The TCP test expects -2 well within a few seconds and a kept prefix of exactly kMaxAnswerBytes. The serial tests use the same kind of stream against a pseudo-terminal peer.